Several tests write into fixed-name folders directly under the system temp directory, such as "korvalis_md3_import". Two test runs at once (parallel builds, or two users sharing the temp directory) can overwrite or delete each other's files, or fail on folders they don't own. Each run needs its own scratch location.

Right now ImportShowsMessageNineOrTen builds its folder as std::filesystem::temp_directory_path() joined with "korvalis_md3_import", creates it, and points at a missing none.md3 inside. The CharacterGL suite and the Chargen byte-identical test use the same pattern. Chargen even calls remove_all on its folders before use, so a concurrent run could lose its files partway through. The root cause is that the name is the same for every run and every user.

I could add a unique suffix inline in each test, but that spreads the same logic across files. A small shared support helper keeps one policy for all of them. It takes the existing base name, so paths stay easy to recognise, and returns a per-run path, probably keyed on something like the process id. I'll have it only compute the path, since the callers already handle creation and cleanup themselves (create_directories here, remove_all elsewhere). The import test keeps its create_directories call. Every test that uses temp_directory_path with a fixed name needs a look. The check is that the existing tests still pass and that two copies run side by side no longer share a folder.